The main window never brings the film catalogue up to date at start-up. The sync step reads the last sync date and the highest stored id, then does nothing. The first start of each day should fetch the new titles, store them with the day, and check for a newer client. Later starts that day should send nothing.

Right now `synchroniseCatalogue` reads `conn.lastSyncDate()` and `conn.watermark()`. It returns early when the date matches `m_services.today()`, and otherwise only holds a placeholder comment. I am replacing it with a real sync that runs at start-up. That sync asks the site for titles above the watermark, writes the new ones and the day in one transaction, and then asks about the client version.

Once start-up really syncs, the window tests that call `Form_Load` change behaviour. These are `noticePageFile`, `startUpOrder` and `unwritableNoticePageIsReported`. Their fixture catalogue is probably not marked for today, so each would send a catalogue request first. That would tie notice-page behaviour to network timing. I could stub the request or tolerate a failed sync. Instead, in those three tests I prepare the catalogue as synced today with no titles. The sync then skips, and each test stays about the notice page and start-up order. The sync itself should get its own tests: it skips when already synced, stores nothing on failure or cancel, and checks the version only after storing.